Three things go wrong in the sound list. Clicking a row past the selection limit (row 11000 in a long list, say) does nothing: it never becomes the current track, so space and double-click cannot play it. Deleting a file that appears twice in the list, for example because its folder and the file itself were both dropped, leaves a ghost row behind. And when a sound fails to load, the list gives no sign of it. The wanted outcome is that every row can be played, a deleted file vanishes from every row, and an unplayable row is marked, with its reason in the tooltip.

Today tableViewSelectionDidChange returns early whenever selectedItems() is empty. But selectedItems leaves out rows above kMaxSelectedRow, so a click on a row past that limit looks like no selection at all, and the delegate never hears of it. I still want the existing limit line printed, so I keep selectedItems as it is. Instead, the early return happens only when the table view (if there is one) also reports no selected row indexes. The delegate then gets an empty item list, and probably reads the row from selectedItemIndex. A null m_tableView keeps the old behaviour.

For deletion, removeItem takes out a single record. When one file sits in the list twice as two equal records, one row survives. I am adding a removal keyed on the "path" value, which erases every matching record with erase_if, bumps m_mutations like any other removal and reloads. Any unplayable marks for those records go too, so the map does not keep dead entries.

The controller will need somewhere to record a load failure. I am keeping an unordered_map from record object to reason string. It is keyed by the object because every list shares the same records, so a mark survives filtering. Marking a record emits dataChanged across the columns of its row when it is in the current items, and a lookup returns the reason or null. In data(), I fetch the item once. A new StatusRole returns the RowStatus value as an int, and for ToolTipRole a marked row returns "Cannot play: " plus the reason. Unmarked rows fall through to the normal value tooltip.

The view must draw the status and the controller must call these, which is outside this file. Tests should pin three things. First, selecting row 11000 makes it the current track and space loads its path. Second, deleting one of two entries for the same file leaves neither, even while filtered. Third, a failed load sets the status role and the tooltip.